The title viewer hangs if TITLE.PCX is something other than an ordinary file. A FIFO with no writer, or a device such as an endless stream, can stall it or keep it reading forever, and by then it has already taken over the display. Anything that is not a regular file should be reported as a missing picture straight away, and the viewer should never wait on opening it.

Right now main switches to mode 0x13 first and only then calls fopen on TITLE.PCX. If the name points at a FIFO, the blocking open waits for a writer while the terminal is already taken over. If it points at a device, the decoder may never reach the end. I want to open the picture before setmode, with O_NONBLOCK so a FIFO open returns at once. O_NOCTTY keeps a terminal device from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of programs it executes. I then fstat it and accept only S_ISREG. After that I reset the status flags with F_SETFL so reads block as usual, and wrap the descriptor with fdopen, closing it myself if fdopen fails.

Anything rejected becomes a null stream, so it takes the existing fail(PCX_NOFILE) path after the mode switch, as a missing file does today. Because the stream now exists before setmode, the early return when getmode fails must fclose it. A test should name a FIFO, a directory and something like /dev/zero as TITLE.PCX, and check that the program ends promptly with the no-file failure.